After an update commits, giving back the session's record lock takes two separate trips into the table-locks manager: one to ask whether a lock is held, one to release it. Every updated row pays for this twice. The check and the release should happen as one step, with the same errors as today.

Today `TQLMDiskTableData::UpdateRecord` calls `HoldsRecordLock()` and then `ReleaseRecordLock()`. Each call takes the `lock_` guard in `TQLMTableLocksManager` and finds the table item again through the hint. So a bulk update locks the mutex twice per row and repeats the lookup. The two steps can also see different state, because the guard is dropped between them. Calling `UnlockRecord` alone probably doesn't work, because it likely treats "no lock held" as a failure, which is why the caller checks first.

I'll add one manager method that takes the guard once. It finds the item with `HintedItem`, finds the session with `FindSession`, and calls `UnlockRecordIn` only if `Counters.RecordLocked` is set. In every other case it returns true. The header needs the declaration. The disk table data needs a wrapper that returns true when there is no locks manager, and `UpdateRecord` switches to that wrapper. Tests should check three things: an update where no record lock is held does not throw, a held lock is gone after the update, and a failed unlock still raises 10582 with `QLMCannotUnlockRecord`.